The typed fast path for 1-D numeric and bool arrays treats any array with a matching dtype kind and itemsize as native memory. That is wrong for non-native byte order, unaligned buffers, or ndarray subclasses. Such arrays should fall back to the general path so results stay correct.

Right now visit_numeric looks only at dtype_kind(a) and a.itemsize() before calling f with a Strided<const T> view over the array's data. A big-endian float64 has the same kind and size as a native one, so it gets read as a native double and the values come out garbled. An unaligned buffer gets read through a T pointer it should never be read through. A subclass skips whatever behaviour it layers on top of ndarray. The cure is to leave such arrays out of the fast path, not to fix them inside it. The function already returns false for dtypes it doesn't handle, and callers take the general road then. I'll reuse that contract by returning false at the top, before the kind switch, whenever the array isn't a plain 1-D ndarray.

The check itself, is_plain_1d, comes from the safety.hpp header, so I include it here. I should make sure it rejects arrays that aren't 1-D, non-native byte order, misalignment and subclasses. It must still accept strided and read-only arrays, because Strided already handles those. Tests should cover a byte-swapped array, an unaligned view built from a byte buffer, and a subclass instance. Each should give the same results as the native equivalent. A plain native array should still take the fast path.